The tests, fuzz targets and benchmark use two type names for a saved reading. Some say `SavedReading`, others already say `Reading`, and the expected on-disk bytes for Tom born in May are copied into more than one test file. We want one type name used throughout and a single shared copy of the golden bytes, so the format has one definition and changes stay consistent.

The fuzz targets take the result of `ParseSavedReading` as a `SavedReading` and check `userName` and `birthMonth`. One target checks their total length against the input size and that the month holds only masked characters, then round-trips through `SavedReadingBytes`. Another poisons the tail of an oversized buffer and expects an empty result. A third writes a name and month and reads them back. The benchmark's `timedRead` also holds `ReadSavedReading`'s result as a `SavedReading`. Meanwhile the unit tests already build a `Reading` and pass it to `WriteSavedReading` and `SavedReadingBytes`. So the two names most likely refer to the same type. I still need to check the header to see whether `SavedReading` is a plain alias. Either way, I'll switch every use site to `Reading` rather than add more code on the second name. Only the declared types change: the fuzz checks and the ASAN poisoning stay exactly as they are.

The golden `TomInMay` bytes are defined in two test files, and the `May` line in one of them. I'll move them into one support header that both files include, and update each comparison to use it. I'll also reformat two initializer lists that clang-format wants laid out differently. To verify, the fuzz targets and benchmark must compile against `Reading`, and the byte-level tests must still match the golden values from their new shared home.